Recomputing the ramp decomposition of a system is slower than it should be: before every decomposition, all earlier ramp state is wiped, and wiping the decomposition costs about as much as computing it again. I want that redundant work gone, with no stale ramp data left behind after any outcome.

Today DecomposeRampe starts with OublieRampe(s). That probably resets DRampe, EntiereRampe, DecompositionRampe and the ramp flags. When DecomposeEnElementsSimples succeeds, it rewrites every coefficient of DecompositionRampe, so erasing it first doubles the cost for nothing. I will keep the full OublieRampe only on the early-exit branch, where Denominateur.Degre >= DegreMax and RampeParIntegrale is set to true.

On the normal path I have to restore by hand whatever OublieRampe covered. RampeParIntegrale is now set to false explicitly, so a system that used the integral before does not keep that flag. EntiereRampe goes back to InitPolynome(), because I don't trust the decomposition to fully overwrite the integer part. DRampe and DecompositionRampeFaite are assigned anyway. If the decomposition fails, I call DecompositionRampe.Efface() so no partial result remains. I still need to check that OublieRampe resets nothing else that this path now skips. A test should chain calls on one TSysteme: success, then failure, then a denominator above DegreMax, then success again. After each call, the fields should match those of a fresh system.